The File Map's structure tree struggles with large and unusual files. When a file has a very large number of chunks, the top level lists every chunk as its own row, which can mean millions of rows at one level. The tree builds its levels by splitting region path strings, which is fragile. A record that begins in one 16 KiB stretch and runs into the next cannot be found from a byte in the later stretch. Very long field values, such as megabytes of song info, are kept and shown whole and can widen the window. Every level should stay browsable, and every byte should lead to its region.

At present TFileMapTree keeps one map, tops_, from a top-level index to a lazily made Node, and each chunk is a row at the root. Below a chunk, AddGrouped takes a mutable vector of TKvsRegion and groups them by the path step at a node's depth. It gets those steps by cutting the region's path string after the chunk label and splitting on slashes. A big chunk opens first into 16 KiB stretches, and a stretch holds only the regions that start inside it. The result is that a byte sitting in the tail of a record begun in an earlier stretch has no row in its own stretch. Leaves also keep the field value as a full std::string, with no bound on its length.

For the top level, the root should become a virtual level. I am adding MaxTopRows (4096). When TopLevelCount exceeds it, SetMap computes perRange_ as the larger of 1024 and ceil(tops / MaxTopRows). The root then shows ranges of chunks, which is a new Range node type, and each range opens into its tops. RootRows, RootNode and MakeTop separate a root row from a top index, and tops_ becomes roots_, keyed by root row. Any code that used tops_ directly, such as lookup by offset, IndexOf and Trim, has to go through roots_ and the range step. Routing it this way is better than growing MaxDirectChildren-style stretches at the root, because chunks are natural units and ranges of them keep their labels meaningful.

For grouping, I will work from the structure the loader notes (group, record, name, item) in TKvsRegionNote, not from path text. AddGrouped takes const notes, and a Leaf helper builds a leaf from a note and a name. A group keeps its notes so that its rows can be rebuilt after Trim gives them back. A stretch now also includes the one region that reaches into it from before. The value becomes a bounded QString. FieldValue reads a text only up to its first zero byte and passes it through OneLineValue, and PathAndValueText also bounds the value.

Tests should check several things. A stretch may begin with the tail of the previous record, repeating that record's name as its first row. A long song-info field must not widen the window. Going to any byte's offset must land on the region's row. The model tester should stay clean when a file has more chunks than MaxTopRows, and jumps around the tree must stay within the row budget.